The `cut` command currently reads a page file's bytes all the way to the end, including anything after a zero byte. The program itself treats a page as ending at its first zero byte. The CLI should see the same page text the program does, so that results match for files that carry trailing data.

Right now `run_cut` loads the first positional argument with `read_all`, and the whole file ends up in `page`. The program reads a page only up to its first zero byte. So when a page file has a terminator and leftover bytes after it, the CLI works on text the program never sees. I want to keep `read_all` as a plain whole-file reader, since other callers probably rely on that. I'll add a small wrapper that calls it and then truncates at the first '\0'. If there is no zero byte, the text is left whole. A read failure still gives the same "cannot read" message and exit code 1.

Edge cases: a file that starts with a zero byte becomes an empty page, and a file with no zero byte is unchanged. Tests should cover both of these, plus a page with bytes after the terminator, to confirm those bytes never reach the cut output. I should check whether other commands load pages through `read_all` and need the same treatment.